The example program can only talk to a live gateway: it takes a library, then a host, port, user and password. Without a gateway there is no way to watch it receive data, even though the project ships offline sample files under examples/offline. I want an `--offline [folder/]` option, accepted in place of the library or right after it, that plays those files instead. It should log in, query snapshots, subscribe as an online host would, print each played batch as it arrives, and stop once playback goes quiet. Users and new contributors then get a working demonstration with nothing more than the build.

Right now `main` reads `argv[1]` as the library path, loads and resolves the exports, and then always builds the online `InstanceConfig` and connects to `host:port`. `KVO_EXAMPLE_SECONDS` defaults to 2, which suits a short online wait. There is no branch for offline playback, so `KvoStartOfflineDebug` is never shown from the host's side. I will add a separate `RunOffline(api, folder)` and take it right after the export check, leaving the online path as it is.

For the arguments, I scan only positions 1 and 2 for `--offline`. If it sits at 1, the library falls back to `KVO_DEFAULT_LIBRARY`; if it sits at 2, `argv[1]` stays the library. The folder is the next argument when there is one, otherwise a default offline folder constant. Host and port are still computed in that case, but the offline branch never uses them. The library appends file names to the folder text exactly as given, so I add a `/` unless the folder already ends with one, which saves a user from a silent "no files" failure.

The playback config is zeroed, then set to 20 records per batch, 20 ms apart, and one pass. The subtype is left empty so every file is played. Login is answered at once in this mode. I also call `KvoGetCodelist`, `KvoGetTickStock` and `KvoGetTickIndex`, because snapshot queries are served from the same folder, and printing them shows that too. The host only gets played records for what it subscribed, so I subscribe to all six classes. One of them is deliberately the bare code "600000" rather than "(600000)". The subscription relay is being changed to parenthesise a single code, and without that the key would never match the records' keys, so the example exercises it.

For the callbacks, a template over the record type and class number keeps five near-identical functions short. Index, stock and superstock carry `new_price` while the others carry `price`, so `PriceOf` picks the field with `if constexpr`. The order queue arrives one record at a time with its volumes after it. It gets its own callback that prints up to five volumes through `KvoOrderQueueVolume` and adds "..." when `show_number` is larger. Per-class batch and record counts, plus the time of the last data, are atomics because they are written on the playback thread and read by main.

Waiting is the delicate part. The playback thread only picks up a start request after its poll sleep and a lead pause, roughly 2 to 7 seconds with the default timers, so a fixed short wait would see nothing. Instead I loop until `KVO_EXAMPLE_SECONDS` (default 60 here) has elapsed, and stop early once data has arrived and more than 1500 ms have passed since the last batch. Before the first batch, `g_lastDataMs` is zero, so the quiet test cannot fire too early. The run then prints per-class totals, releases the instance, and returns nonzero when no records arrived, so a script can tell a broken playback apart.

The header comment documents the new usage and the changed default for the environment variable. The library-level road, from start request through the relay to the callbacks and row counts against the files, is worth pinning down in a separate test with shortened playback timers. For the example itself, the thing to check is that a run against examples/offline exits 0 and reports records for each subscribed class.